When signing in to an account, the keyboard focus and any screen reader get lost. Pressing Sign In disables the username and password fields, so the focus drops to some unrelated control in the window. When the check then fails, is refused, is cancelled or the connection drops, the user is not taken back to the password field, and the message explaining what happened is never read aloud. A success that still has a problem, such as a locked keyring, goes unannounced too. Keyboard and screen-reader users need the focus in a sensible place and the outcome read out at each step.

Today signIn() starts the progress line and disables the inputs while the check runs. Disabling the focused password field makes Qt hand the focus to whatever control comes next, which can be anywhere in the window. When checkDidFinish() reports a connection failure, or reject() handles a refusal or maintenance, the code only re-enables the inputs and sets the message text. cancel() during a running check does the same. Nothing moves the focus back and nothing tells assistive technology that the text changed. The early return for a refused service address only calls stopProgress, so that message stays silent as well.

I plan to add two small helpers next to stopProgress in the shared form code. One posts a QAccessible Alert for a label that is visible and not empty. The other focuses the label and then announces it. In the sign-in controller, before disabling the inputs, I move the focus onto the progress label so that it rests on the message. A private returnToPassword() puts the focus back in the password field, selects its text so retyping replaces it, and announces the label. reject(), the connection-failure branch and the mid-check cancel all call it. The cancel case has empty text, so the announce is skipped and only the focus moves and the text is selected. When the account is accepted but the password cannot be stored, the focus goes to the message, because there is nothing left to type. The configured-account pane gets a takeFocusAfterSignIn() that focuses its message label if it is shown and the full-name label otherwise. Where that pane calls it after sign-in still needs a look.

A test should run refused, maintenance, accepted-with-locked-keyring and plain accepted outcomes. After each one it checks which widget holds the focus and that the widget is visible. It must unlock the keychain between cases.